The shell screen tests depend on the order they run in. The title stars and other randomly drawn elements land in different places depending on what earlier tests consumed from the random generator. Each test should see the same random draws it would see if run alone in a fresh process.

Today ShellScreenTest::SetUp flushes SDL events, clears keys, sets the mouse bounds and calls ScatterTitleStars. It never touches the random generator. So whatever state earlier tests left behind carries over. Star positions, and anything else drawn at random, then shift with test order or with running a single test by filter. Screen comparisons against expected output become fragile.

I want to put the generator back into its program-start state before ScatterTitleStars runs, using a restore call from platform/random.h with state 1. I am assuming 1 matches the startup seed, and I should check that in the random module. Resetting in SetUp rather than inside ScatterTitleStars keeps the production code alone and also covers later random draws within the test. A check worth adding: two tests that draw from the generator produce identical screens whichever order they run in.